The About dialog's licence line still says no licence has been chosen and all rights are reserved. Trakor3 is now licensed as GPL-3.0-or-later, so the dialog should say that, and that the program is free software with no warranty. The placeholder project address should also go.

In the abouttext namespace, the Licence text under key $ABT09 says the licence is not chosen yet and that all rights are reserved by the copyright holder. Beside it sits Address, a plain const char* commented as the project's address in every language, pointing at a localhost placeholder. With the licence decided, the $ABT09 text has to name the GNU General Public License, version 3 or later, state that Trakor3 is free software and comes with no warranty, and stay within its 256 limit. I keep the same key so the existing translation slot is reused. The translated texts probably need updating to match the new English.

I am dropping Address entirely rather than filling in a real link, because a placeholder host should not appear in a shipped dialog. That means every user of abouttext::Address, probably the About dialog's layout and any test that checks it, still needs a look so the build doesn't break. A test should confirm that the About text contains the new licence wording.